A formation stranded on ground nobody can cross, with a rail station near, takes the train to whichever end of the line lies nearest its target. That end can be farther from the target than the formation already stands. It then rides away, walks back onto the water, is stranded again and rides away again, hour after hour, and never arrives. It should take the train only when that really brings it nearer its target.

The whole-war check should also treat a computer army stranded this way as explained on the nights it holds where it stands, not only on the nights it is sent across.

Today `strandedJourney` first tries the water. If no boat is found, it takes the nearest rail station and asks `railEndNear` for the end of the line nearest the target. If that end differs from the station and a route exists, it returns a `TransportRail` journey. Nothing compares that end with where the formation already stands. Take a brigade at (210,100) going to (300,100), with a station at (190,100) whose only neighbour lies at (100,100). The brigade rides west, walks east again, is stranded again, and the loop never ends.

I want the test to pin the rule down exactly. The end must be strictly nearer the target than the formation is now, measured with the same octagonal distance. If the end is no nearer, I set `to` back to `from`. The existing `from != to` guard then refuses the rail journey.

Comparing the end with the station would not be enough. A neighbour at (200,100) is nearer the target than the station, but it still lies behind a brigade at (210,100). The comparison has to be against the formation's own position. Changing `railEndNear` itself is tempting, but other callers probably rely on it, so I keep the rule local to the stranded case. Equal distance counts as no nearer, so `>=` refuses the ride.

With `to == from`, the code falls through to the branch whose comment says a station that leads nowhere useful makes the formation stop and wait. My new comment says the formation walks on instead. I still need to check that the fall-through really lets the brigade keep its order and move east. The test asserts exactly that.

The first test has four cases: a line leading away, one leading as far away again, one leading nearer than the station but still short of the brigade, and one leading across to (290,100). Only the last should ride. For each case I add the two rail places and an independent brigade with its own order to (300,100), then run hour(7). I check that `destinationOrder.transport` is rail only in the crossing case. When it does not ride, I check that `currentOrder.point` is unchanged and that the brigade has moved east of x=210. The fixture ground between the two is presumably water. The file's header comment gains this stall.

The whole-war watch has a matching gap. Its stranded-formation explanation judges the order the turn gave. On a night the army holds where it stands, that order is a hold, so the stranding explains nothing and the rest counts as unexplained. The fix is to use the point the turn last sent it to on such nights.

The second test covers this. It sets up a computer army at (230,100) next to a station whose one line runs to an enemy-owned place. The army's `aiState` has `sentTo` set to (300,100), with `sent` set in one case and left unset in the other. I run `RestLimit + 2` nights through a `WarWatch`. I expect no unexplained rests when the army was sent across before, and a finding when it never was. That way the check still catches a real idle army.